The camera tools cannot format a camera's disk. A format action is wanted that checks the unlock password, blocks the camera while it formats, then reboots it or rewrites its configuration file. The test double for the camera link must still build and let tests observe the format block.

The test fake stands in for the camera link. It keeps camera records in a map and answers commands with failure. The format flow needs more from the link: the password the unlock dialog accepted, a way to set a record's format block, a rewrite of the camera's configuration file, and a way to forget or query the last matched driver service. These are pure virtuals on the interface, so the fake stops compiling until it overrides each of them.

I want the fake's format-block setter to behave like the real one. It returns false when the key has no record, and otherwise stores the flag on the record, so a test can see that the flag is set and then cleared again. The other overrides can stay trivial. The entered password is empty, the configuration write does nothing, and there is never a device service. The fake's driverService already returns a null service, so a format run through the fake probably stops early, at the service lookup. Tests should pin down that an unknown key gives false and that a known key's isFormatBlock follows the calls.